The docstring of the result class that solve_with_steps returns is a single line. It does not say how a user gets an instance, that calling the class directly raises TypeError, or what its attributes look like. The class help should cover this and give a short example of use.

Today the Py_tp_doc slot in result_slots holds one sentence: "Result from solve_with_steps containing both solutions and educational steps". A user who calls help() on the type learns nothing about where instances come from. They also do not learn that calling the type raises TypeError. I am extending the same string rather than adding a separate method or text, because the other types in the bindings are getting their class docs extended in the same style. PyExpression, for example, now explains that calling it raises TypeError and lists where expressions come from.

The new text says that only PyExpression.solve_with_steps() creates the object. It adds a doctest-style example: parse("x^2 - 4").solve_with_steps("x") gives solutions [PyExpression(2), PyExpression(-2)] and result_type 'multiple'. A test should pin that exact solution order and the result_type string. It should also check that calling the class raises TypeError. The getters in result_attributes probably need a look to confirm the names solutions and result_type.